Today a long-running station can only be set up with command-line options, so every launch repeats a long list of settings and nobody can easily tell which values are actually in force. I want station settings to be readable from a TOML file, with the command line taking precedence. I also want a way to print the effective settings and where each one came from.

The Station option group currently holds only `--count`, a number option from 1 to 1000000 that stops after N handled boards. I'm adding two entries next to it. One is `--config FILE`, a valued option of kind Value::File that writes into `options.config_path`. The other is `--print-config`, a flag on `options.print_config`. I'm keeping them in this group rather than giving them a group of their own, because they only make sense with station. That way help and completion list them beside `--count`. The Options struct needs both fields.

Validation has to reject either option when station isn't set, the same way `--count` already needs `--station`. The precedence rule is that the command line wins over the file, so the printer has to know which keys were given on the command line. When a key comes from the file it should report the file and line. Passwords in URIs stay masked in that output. Tests should pin down four things: the rejection without station, command-line override of a file value, the source labels (command line, file with line, default), and the masked secrets.